The embedded web view lets a shown page follow any link by itself, including links to local files and to the program's own bundled resources. The browser engine already keeps web pages from opening local files, but we want the view to refuse them on its own as well, so a displayed page reaches neither local files nor program resources, whatever the engine allows.

Right now the view uses the default page that QWebEngineView creates. It cancels every download through the profile's downloadRequested signal, and it opens no new windows because the view makes none unless asked. Navigation itself is not checked. Any URL a page follows is accepted, so file: URLs and qrc: resources are left entirely to the engine's own rules. I want the view to enforce this itself.

The natural hook is QWebEnginePage::acceptNavigationRequest. I'll make a small final subclass that returns false when url.isLocalFile() is true or the scheme is qrc, and true otherwise. I'll ignore the navigation type and the main-frame flag, so links, redirects, form posts and subframe loads are all refused alike. The constructor installs this page with setPage, using the default profile and the view as parent, so the page goes away with the view. The download connection still goes through view_->page()->profile(), which is now that same default profile, so downloads stay cancelled.

One thing to check is whether any caller loads a local file or qrc: page into this view on purpose, because those loads would now be refused too. A test should pin down three things: a file: URL and a qrc: URL do not load, an ordinary http(s) page still loads and can follow its links, and downloads are still cancelled.